The library currently plays through an SDL audio device and relies on SDL to convert each clip's rate and channel count. The output is now moving to feed a sound server directly, including a virtual microphone, so SDL is going away. Each stream still has to arrive at the rate of the sink it plays on, so the server has nothing left to convert. Mono clips must still come out on both channels. Stopping, restarting and reaching the end of a clip must keep working as they do today.

Today a Stream owns an Mp3Decoder, an SDL_AudioStream converter and a decodeBuffer_. The converter is built when the clip's rate or channel count differs from the output's. pull() is documented as audio-thread only, because the SDL device callback did the mixing. Now the mixer is driven by render() under the output's lock, either on the main loop's thread or on the thread of a play that starts the output. With SDL leaving the build, the converter has nowhere to come from. I also don't want to keep SDL only for SDL_AudioStream, since initialising it carried its own signal-handler and event workarounds.

So I split the two jobs SDL was doing. I handle channel layout myself in a new private decode() step. It decodes into decodeBuffer_ in the clip's layout and writes frames in the output's layout, spreading mono over both channels. Rate conversion goes to libsoxr. In the header I forward-declare struct soxr, so that soxr.h stays out of every includer. Data for the resampler collects in input_, with inputFrom_ and inputTo_ marking what it has not consumed yet, because soxr may take less input than it is offered. sourceDone_ and flushed_ stay for the end of the clip: once the decoder is dry, the resampler has to be drained so the tail isn't lost, and only then may pull() return short. rewind() has to reset the resampler and both indices as well as the decoder. Clips with more than two channels still need a look in decode(). The stream also gains a playedAt timestamp, set in play(). The comments on pull() and the mixing state change from "audio thread" to "the output's lock".

Tests should check several cases. A mono 44100 clip into a 48000 output gives identical left and right channels and about the expected frame count. A clip at the output's rate passes through unchanged. pull() comes up short only at the end, after the flush. After a rewind, the same samples come out again.